Refreshing the running applications blocks the main thread. It reads every process's executable and resolves each bundle's links synchronously, so the interface can stall. The reading should happen in the background. A stale or failed reading must never replace a newer one, and the change signal should fire only when the set actually differs.

Right now refreshRunningApplications calls services_.runningApplications() directly on the main thread. It standardises each bundle path into a set and publishes it. That enumeration touches every process and resolves symlinks per bundle, which is too slow to do inline. I'll move it onto services_.executor through awaitOn at Priority::userInitiated, since the user is waiting on the result. I'll capture the runningApplications callable by value rather than `this`, so the job never touches model state off the main thread.

Two polls can overlap, so I'll stamp each reading with an incrementing runningReading_ counter. The completion publishes only if its stamp is still the latest. A failed outcome (no value) keeps the previous set and raises no alert. An identical set publishes nothing, which preserves "changed only when different". Tests should cover three things: nothing changes until the executor settles, a reordered identical list emits no signal, and an older job finishing last loses to the newer one.